The sign-in screen fetches the server list and the client version, but nothing reads the replies. The list should fill the data store and, for a player with no saved server, pick the first open one (status 3). The version and update URL should be recorded. Otherwise sign-in has no server to join.

Today CGameNetwork runs the batch of page fetches, but no subclass handles the two pages the sign-in screen asks for. Index 0 is the server list at /api/Server and index 1 is the client version at /install/clientversionnow. I'm adding a small subclass that overrides onGetPage and branches on the index. The parse uses nlohmann with exceptions turned off, so a malformed page or an unknown index returns false instead of throwing. Fields go through a lenient reader: a missing or mistyped item reads as 0 or as an empty string.

For the list I iterate over the children of either an array or an object and skip anything that is not an object. Every server is added. A server is auto-chosen only when the saved "name" default is empty, and only the first server with status 3. Choosing writes status, ip, port, name and gid, flushes, moves that server to the front, sets index 0, and notifies the scene. That means gameScene needs a virtual onServerListReady that does nothing by default. The version is stored only when it is nonzero.

The tests' fake host becomes a shared FakePlatformServices so that these parsers can be tested as well. Tests should cover:
- only the first status-3 server is chosen;
- no server is chosen when a name is already saved;
- non-object children are skipped;
- a version of 0 is ignored;
- bad JSON and an index other than 0 or 1 both return false.